Nothing checks today that converting to Opus, or to M4A with AAC or Apple Lossless, keeps the input's tags and front cover. The existing tests only count which pictures each output format keeps. Tags in these outputs could be lost or written under keys that players do not read, and no test would fail. I want a test that converts every tagged test input to each of these three outputs. It should read the result with a tag reader independent of the converter and confirm that every common field and the cover survive.

The conversion tests already have tagged inputs in kInputs, a table of the tag values in kTags, and a ConvPictures test that checks which pictures each output keeps and what notes it prints. None of them reads tags back from an Opus or M4A file. Probe is the converter's own view, so a tag written wrongly and read back by the same code would still look right. For that reason I read the tags with TagLib's FileRef and its properties() map, which speaks the common names (TITLE, ARTIST, ALBUMARTIST, TRACKNUMBER and so on) for both Ogg and MP4. That means I need the fileref and tpropertymap headers in this test file. Whether the test target already links TagLib still needs a look, though the fixtures that write MP4 freeform items probably do.

The expectations are mostly the kTags values keyed by the property names. Track and disc are given as "3/10" and "1/2". The Ogg writer keeps the comment as DESCRIPTION, as it does for OGG, so for the Opus output I look up DESCRIPTION instead of COMMENT. A missing key is reported as "(none)" and each mismatch carries the key, so a failure names the field. Multiple values are joined with ";" and converted with to8Bit(true) so non-ASCII text compares as UTF-8. The cover I check through Probe: one picture when the input has an image, none otherwise.

The loop covers every input against libopus into x.opus, aac into x.m4a, and alac into y.m4a. The separate name keeps the lossy and lossless M4A files distinct. I run with -y so each input overwrites the previous result in the scratch directory. A SCOPED_TRACE names the input, file and codec. Opus and AAC are lossy encoders, so these runs also go through the converter's lossy-output paths, such as loudness measurement now taking the encoded packets when gain tags are wanted. The test should first pin a zero exit code, with the output printed on failure, before it reads anything back.